The scratch-folder files the program makes for itself (records, results, error lines) are opened as if they could be anything. If something other than a plain file sits under one of those names, the program misbehaves. A FIFO can make a read or write wait forever. A symbolic link is followed, so data lands somewhere else. A results file that was cut short reads its missing sections as zeros. Such entries should fail at once with a "Not a regular file" error (75) naming the path, and a cut results file should be reported, not read.

Today the scratch-file helpers treat the path as a name to resolve, not as a file we made. PatchFile checks IsFile, reads with ReadFileBytes and saves through WriteFileAtomic. That path goes through ReplaceFile, which walks up to 40 symlink hops and writes the file the link points to. AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and nothing else. WriteInPlace checks IsFile and only then opens the path, so the file can change between the check and the open. None of these guard against a FIFO: a plain open of one waits until the other end appears. In the results code, CheckHeader and the section reads go through ReadRecordAt and ReadRange, which probably let a short file come back short or zero-filled.

The fix is to open our own files with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then check S_ISREG with fstat on the open descriptor. Checking the descriptor rather than stat-ing the path closes the gap between check and use. O_NONBLOCK means opening a FIFO never waits, and it changes nothing on a regular file, so I leave it set. I map the errors as follows. ENOENT returns -1 so callers decide whether a missing file is an error. ELOOP (a link), ENXIO (a FIFO with no reader, opened for writing) and EISDIR (a folder opened for writing) raise "Not a regular file:" with the path. Any other failure raises "Cannot open". A folder opened read-only succeeds, so the fstat check has to catch it too.

On top of that open I build a read that takes a range and a whole flag. If the offset is at or past the end, it returns nothing. With npos it reads to the end. With whole and an explicit size that runs past the end, it raises 62 naming the length and the 1-based byte where the record starts, so a cut record never reads as zeros. The read loop retries on EINTR and treats a zero return as past-end. Every failure path closes the descriptor before raising. A whole-file reader raises 53 when the file is missing, and a length query returns -1 in that case.

For writes, I don't want a second temp-and-rename routine. ReplaceFile already does it, so I give it a followLinks switch. WriteFileAtomic keeps following links for files the user owns. WriteOwnFileAtomic and WriteLaidOutFileAtomic replace the link itself instead. The directory check must then use symlink_status, so a link to a folder is replaced rather than rejected as "Not a file". Own files are not synced, because the scratch folder is rebuilt on every run. AppendToFile and WriteInPlace go through the new open, and WriteInPlace turns -1 into 53.

Callers change too. PatchFile reads through the own-range read. In the results code, CheckHeader reads the header with whole, decodes it, and then rejects a file shorter than kCalFileLength, since the header write lays the whole file out. The summary and section reads, and the tail kept beyond the layout, move to the own-file readers. The header declarations also need the new functions documented, and the results file swaps the filesystem include for unistd, cerrno and cstring.

A test should put a FIFO where WTH.DAT belongs and call bWeatherRead. The read must fail at once with "Not a regular file: <path>", leave the record untouched, and bWeatherWrite must fail the same way. A watchdog should open the FIFO's other end after 10 s, so a regression shows up as a failure and not a hung test run.